Today the MQTT bridge can be set up only by editing config/mqtt.ini by hand and placing a password file beside it. The web interface cannot show the broker settings, cannot say whether MQTT is connected, and cannot change anything. Users want a settings page that reads and saves the broker, port, user, password and topic prefixes. Saving should keep their own comments and other sections in the file, refuse bad values without touching the file, and then restart the bridge. The password must never appear in an answer or in the log.

The web API does most of its work through HostServices, and the test fixture fakes that with TestServices: scripted plug-in members, a fiber queue and a fixed process list. HostServices has no way to ask how the MQTT bridge is doing or to restart it. The MQTT code reads its settings at start-up and nothing writes them back. So the page needs two new things from the host, mqttState and restartMqtt, and it needs a form layer over mqtt.ini that can load, check and save.

I'm keeping the password out of mqtt.ini. The ini already supports a PasswordFile key, so a separate file that only its owner can read and write fits what exists. The GET answer then reports only passwordSet and never the text. On POST, a missing password keeps the stored one, an empty string deletes the file and clears PasswordFile, and any other text replaces it. These three cases come from the JSON, so the handler reads "password" into an optional instead of going through textOf, which would turn a missing key into an empty string.

I could write the whole file again from the form, but that would throw away the user's comments and other sections such as MotionTopics. So the save goes through ProfileFile::update. It sets or removes only the form's keys and leaves everything else alone. An empty field removes its key, and that is how an empty host turns MQTT off. Every check runs before anything is written, so a refused request leaves the file byte for byte as it was. Port may come as a JSON integer or as text, and both are checked against 1 to 65535. The topic prefixes may not contain wildcards. No field may span lines, which blocks a host value that slips in a second key, and a password also needs a User. The password itself gets its own one-line check. The 400 answer joins all problems into the error text and also returns them as a list.

In the fake, mqttState returns "connecting" and restartMqtt only counts calls. That lets the test see that a good save restarts the bridge once and a refused one never does. The real host posts the restart onto its loop, resets the bridge and starts it again.

The test should pin down the following. The GET answer before any save shows an empty host, port 1883, the fake state, and no password. A save returns 200 and restarts once, and its body does not contain the password. The password file holds exactly the password and has owner read and write permissions only. The ini keeps its comment and the hall line and gains Host, Port and PasswordFile. No log line at any level mentions the password.

Next, each refused body should give 400, name its problem, and leave the ini unchanged, with the restart count still at 1. The refused bodies are a port that is out of range, a prefix with a wildcard, a host with a newline, a password kept while the user is emptied, and a password on two lines. Finally, an empty host together with an empty password deletes the secret file, drops Host and PasswordFile from the ini, and restarts a second time. The test needs the includes for readWholeFile and readSecretFile, and Not for the negative checks.